When a repository copy from PostgreSQL into a SQLite file hits a NaN in a later row of a multi-row INSERT, the error names the wrong column or only says "parameter N". The refusal should name the real column so the user can find the bad value.

Today sqlMarkerColumn counts commas at depth 1 from VALUES up to the marker. It decrements depth on ')' but never stops there. For a marker in the second or a later row of "VALUES (...), (...)", the count keeps climbing or wraps into names that belong to the first row. So sqliteNanRefusal can name a wrong column. I'll make it return "parameter <index + 1>" once the first row's parentheses close. From the SQL text alone the only honest answer is "none".

The writer does know the columns, so the naming belongs there. I'm splitting the message text into sqliteNanRefusalOf(column) in the header, and sqliteNanRefusal now uses it. A batch-level helper can then find the batch's first NaN, build the exact "parameter N" refusal, and swap in names[at % names.size()]. That only works if N lines up with the flat value index, which is worth checking. The reason comes back unchanged when no such text is found. The header comment should note the multi-row case. The test is a PostgreSQL NaN in row two, copied to SQLite, and the message has to contain "NaN cannot be stored in START_0".